The main window draws every control in the stock default GUI font. It ignores the system message font and does not react to a move onto a monitor with another DPI. It should use the system message font at the window's DPI, as Windows' own dialogs do. When it moves to another DPI it should take the suggested frame and rescale every control's place and font. Tests must be able to check all of this.

Today AddControl puts GetStockObject(DEFAULT_GUI_FONT) on every control, and the test compares each control's WM_GETFONT handle against that stock object. Once the window creates its own message font from the system metrics at its DPI, handles stop being comparable, so the tests must compare LOGFONT contents instead: face name and height. This header, the test helpers, gains FontOf, which asks the control for its font and describes it with GetObjectW. It also gains SystemMessageFont, which reads lfMessageFont from SystemParametersInfoForDpi at a given DPI. Comparing against the system font at the same DPI avoids hardcoding pixel heights.

For the DPI move I can't drag the window to a real second monitor, so SendDpiChange sends WM_DPICHANGED directly. It passes a suggested RECT built from a size and a corner, and returns that frame so the test can check that the window adopted it. FrameSizeAt computes that size from the window's styles with AdjustWindowRectExForDpi. The test should go to the other DPI and back, so the second move must undo the first. It should also assert that the message font actually differs between the two DPIs; otherwise the font checks prove nothing. A ClipboardText helper comes along too, returning a marker string when the clipboard cannot be opened.